The device page's field captions (version, DN diameter, measuring range, instantaneous flow, pulse weight, forward and reverse totalisers, cut-off, time constant, KorK/KorC, archive period, the two alarm thresholds) and the alarm-list title are typed out twice: once in the Qt window and once in the command-line tool's text printout. The copies have already drifted. The window says "Waga impulsu licznika :" while the tool prints "Waga impulsu licznika". The window and the tool should show the same wording, taken from one place, so that a wording fix cannot land in one and be missed in the other.

Today `TForm1::buildDevicePage` creates each caption with a small `label` lambda that takes a `QString`. Every call passes a hard-coded `QStringLiteral`, from "Wersja VQT" down to "Wartość przepływu dla Alarmu2". The `GroupBox3` title "Lista aktualnych stanów alarmowych" is built the same way. The command-line tool's `ShownRows` holds its own copy of every one of these strings, and it keeps a separate `kAlarmsTitle` constant. Nothing ties the two copies together, and the pulse-weight caption already differs between them by a trailing " :". That is the underlying problem: the texts are duplicated, not wrong in any one place.

I'm putting the captions in the model layer as `std::string_view` constants under `model::label`, declared in `DevicePage.h`, and having both front ends read them. The model is the only layer both of them already depend on. The CLI can't reasonably take a Qt dependency just to share strings, so keeping the shared copy as plain UTF-8 `string_view` is the natural choice. In the window I change the `label` lambda to take a `std::string_view` and convert it, instead of converting at every call site. I also rename the lambda's parameter to `name`, so it no longer hides the free conversion helper. The `value` lambda's `text` parameter still shadows that helper. That is harmless, because `value` never calls it.

The conversion needs care. A `string_view` need not be null-terminated, so I pass both the pointer and the length to `QString::fromUtf8` rather than relying on a terminator. Several captions contain Polish letters (ś, ł, ó, ć). The shared constants are byte strings, so they have to be decoded as UTF-8. Decoding them as Latin-1 would garble exactly those labels. A file-local `text` helper in the anonymous namespace keeps this in one spot, and the group-box title goes through the same helper.

Scope is deliberately narrow. Only the captions that the CLI also prints move to the shared constants. The button text "Zeruj licznik", the drop-down entries, the unit lists and the default field values stay as literals in the window, because nothing else repeats them today. The CLI side switches `ShownRows` to build each `Row` through a small lambda from the shared names. It prints the alarm title from the shared constant and drops `kAlarmsTitle`. Both files need the `DevicePage.h` include. Before merging I want to check one thing. Whatever text the shared pulse-weight constant holds becomes the single truth, so one of the two front ends visibly changes that caption. I should confirm which wording is intended, and check that nothing downstream parses the CLI output by the old text.

One more detail needs a look. `QStringLiteral` builds its data at compile time, while `fromUtf8` converts at run time. For fifteen captions built once, the cost doesn't matter.

Tests should pin down three things. First, the window's captions equal the shared constants character for character, including the non-ASCII ones. Reading `Label4`'s or `Label9`'s text back and comparing it with the decoded constant would catch a wrong decoding. Second, the CLI's rows come out in the same top-to-bottom order and with the same label text as before, apart from the reconciled pulse-weight caption. Third, the alarms header still prints the title followed by ":" and " -" when the list is empty. A test that compares the window's labels with the CLI's row names would catch any future drift directly.